The screenshot tests only check that a capture is not nearly blank, by counting its colours. A window with a broken header still passes. For example, the sort arrow could cover the sorted column's title, or the title could be drawn off-centre or on the wrong background. The main window's screenshot test should check that the title of the column the list is sorted by sits where it belongs: on the button face colour, at the expected distance from the item's left edge, centred in height, and clear of the arrow. The old check adds nothing and should go.

Right now the main window screenshot test fills the text pane and month bar, waits for painting, and captures the frame. It then asserts only that `test::ColourCount(shot)` exceeds 8 and saves the PNG. That guards against a blank capture and nothing more. The header is where a wrong layout shows up, and the test never looks at it. The list is not even sorted when the test runs, so the sorted column's title, which the header draws itself, never appears in the screenshot.

My plan is to sort by `kColumnDuration` before capturing and then check real pixels. I get the header with `ListView_GetHeader` and take the column's item rect with `Header_GetItemRect`. `MapWindowPoints` turns it into screen coordinates, and I subtract the frame's `GetWindowRect` origin, because `CaptureWindow` captures exactly that rectangle. I also rename the test so its name says what it checks. Since no test will use `ColourCount` any more, I remove it from the shared pixel helpers along with its `<set>` include. The other screenshot tests get their own specific checks.

The first check is that the item's top-left interior pixel is the face colour. One detail matters here. `GetSysColor` returns a COLORREF laid out as 0x00BBGGRR, while the shot's pixels are read as 0xRRGGBB after masking. So I rebuild the expected value from `GetRValue`, `GetGValue` and `GetBValue` instead of comparing the two directly.

For the title, I collect the bounding box of every pixel in the item whose channel sum is below 200. That threshold counts the dark core of the glyphs and skips light antialiasing fringes and the face. The light-grey arrow probably falls outside it too, but I still want a bound on the right. The expected left edge is not simply the item's left edge plus padding. A glyph's ink starts some way right of where `TextOut` places it, because of the side bearing. So I add a small helper, `InkLeft`. It draws the title's first character, in the header's own font from `WM_GETFONT`, onto a white 64-by-64 top-down DIB. It then returns the first column holding a pixel that passes the same sum-below-200 test. Using the same threshold in both places keeps the two measurements consistent, which lets me assert exact equality with `item.left + q + InkLeft(...)`, where q is a quarter of the header's height. The helper must restore the old font and bitmap and delete its DC and DIB so it leaks nothing.

The remaining bounds are deliberately loose. The title's right edge must be at most `item.right - 4 * q`, which leaves room for the arrow. For vertical centring, I compare the sum of the title's top and bottom with the sum of the item's top and bottom, allowing a difference of up to 4. Using sums avoids rounding from halving and accepts about two pixels of off-centre drift from font metrics. Before any of this, an `ASSERT_LT(title.left, title.right)` gives a clear failure if no dark pixel is found at all, rather than comparing against the inverted sentinel rect.

A few things still need a look. `std::min`, `std::max`, `std::abs` and `std::uint32_t` need their headers in this file, so I must make sure `<algorithm>`, `<cstdlib>` and `<cstdint>` are reachable. I should also confirm that `SortByColumn` on the frame's view really makes the header draw the sorted title, as I assume.